Video walls can't tour today. An operator watching an unattended wall has to switch cameras or saved layouts by hand. Two things are wanted. First, a wall cell should cycle through cameras, taken from a saved or an ad-hoc tour, and a camera showing motion should briefly take the big cell. Second, the program should be able to rotate through all saved layouts on a timer from a "tour the layouts" command. Any user input should pause the rotation. A tour saved with a layout should resume when that wall is reopened or re-gridded. At least two saved layouts are needed to tour them.

Right now the main window owns the walls. When a setup arrives for a monitor that already has a wall, OpenWall reuses that wall: it applies the new pattern and sets each cell's camera. The wall owner hooks are mostly empty stubs. WallUserActive does nothing here, and there is nothing that gathers cameras or runs anything on a schedule. OnWallCommand handles commands like ID_CLOSE_WALLS but has no tour entry.

The wall window will get its own camera tour, driven by a TourClock and stepped from its once-a-second Tick. That covers a single wall. A tour of saved layouts is different, because restoring a layout may close or replace walls, including the wall whose menu started the tour. So the wall-side RunTour refuses layout tours, and the owner interface gains ToggleLayoutTour, RunLayoutTour, LayoutTourRunning, TourCameras and AskTourName for the main window to implement. I'm keeping the layout TourClock in a layout_tour_ member on the main window and advancing it from TickLayoutTour, which is meant to run from the main window's timer. I still need to hook that call into the timer handler, which probably lives elsewhere in this file. Ticking it from a wall's message would risk destroying the wall that is still inside its own handler.

ToggleLayoutTour stops a running tour by resetting the member. Otherwise it builds a Tour of kind kLayouts from layouts::LayoutNames(), each step with a 20-second dwell, capped at Tour::kMaxSteps. With fewer than two steps there is nothing to rotate, so it shows a message box and returns. TickLayoutTour guards the step index against the steps vector before indexing, and it logs a missing layout rather than failing when RestoreLayout returns false. A layout deleted mid-tour then just gets skipped.

WallUserActive forwards activity, stamped with os::MonotonicMs(), to layout_tour_ so the tour pauses while someone is working. TourCameras walks the server tree breadth-first by appending children to the same vector it iterates; indexing by position keeps that valid as the vector grows. It collects level-3 camera entries as hosted cameras keyed by camera id, and level-2 servers that are cameras as non-hosted ones keyed by name. AskTourName reuses the layout name dialog with a "Save Tour As" title so the wall can store a tour.

OpenWall also needs care when it reuses an existing wall. The old cell tour has to stop before the pattern changes, because a tour cell index may be out of range for the new grid. StopTour also returns the big cell if motion had borrowed it. After the cameras are set, RunTour(setup.tour) resumes the tour named in the new setup. An empty name simply leaves it stopped. ID_TOUR_LAYOUTS goes into OnWallCommand as a toggle and needs a resource id.

Tests should pin down several things. Starting with fewer than two layouts gives the message and leaves layout_tour_ null. A second toggle stops the tour. The step index is bounds-checked. User activity delays the next layout switch. Re-opening a wall on the same monitor stops its old tour and runs the setup's tour against the new grid. TourCameras returns each tree camera once, with the right hosted flag.